When the download deadline for the frpc client cannot be set up, the OpenFrp and standard-frp download paths continue and fetch anyway. If the deadline fails to start, the download should stop and report that error, so the user sees the real cause rather than a confusing later failure.

Both openfrpProvider and customProvider build a util::Deadline from the stop token and env_.download_limit right before downloading. Then they pass limit.token() to dl::FetchBytes. Nothing checks whether the deadline actually started. The Deadline type probably exposes started() as an expected-like result that carries an error. If it failed, we would fetch with a token that is never bounded by the limit, or one that is invalid. Then we would either hang past the limit or report a vague download error.

The fix is to test limit.started() right after construction in both places and return its error() before doing any network work. This matches how these functions already return errors as values. I should probably look for other places that construct util::Deadline and add the same guard there. A test should force Deadline startup to fail and check that each provider returns that error without calling FetchBytes.